When a JPEG's scan data are damaged so that a frame marker of a coding we do not decode appears mid-scan (for example lossless, hierarchical or arithmetic-lossless), the load is reported as "unsupported coding". The file is in fact one we read. It is damaged by a second frame header, and the rows decoded above the marker should be kept. Only the picture's own frame should decide whether its coding is unsupported. The marker reserved for extensions is not a frame header at all, so it should be reported as an unknown marker.

The library raises one message, JERR_SOF_UNSUPPORTED, for every frame marker it will not decode. In the fault mapping, FaultOfMessage sends that message into the group with JERR_ARITH_NOTIMPL, JERR_NOT_COMPILED and the others, which probably return UnsupportedCoding. That answer is right when the file's own first frame names such a coding. It is wrong when the marker turns up after the frame has been read. In an arithmetic-coded scan the decoder reads on past a marker without complaint, so a stray FF C3 or FF CB in the middle of the data surfaces later as an unsupported-frame error. The user then sees "this coding isn't supported" for a file that decoded correctly up to that point.

I'll tell the two apart using the decompressor's own state. c->marker->saw_SOF is set once the picture's frame header has been read. If it is set, the marker is a second frame header, and SecondFrame is the reason, whatever coding the marker names. If it is not set, the message still means UnsupportedCoding. I considered looking at how far decoding had got, for instance output_scanline, but that is the wrong question. A frame marker could follow the frame before any row has come out, and it would still be a second frame. saw_SOF asks the right thing directly.

The extension marker 0xC8 is the exception. The library lumps it in with the unsupported frames, but the format reserves it for extensions, and it starts no frame header. After the frame has been seen, I'll report it as UnknownMarker. The library passes the marker code in err.pub.msg_parm.i[0], so I'll compare against a named constant for 0xC8 and skip any re-parsing. Before the frame has been read, 0xC8 stays in the UnsupportedCoding branch like the rest. Checking that ordering is not part of this test.

The test builds a 96 by 64 grey picture, arithmetic-coded through jpeg_support::Compress with arith_code set, and finds its SOF9 segment. It copies that segment into the middle of the scan data. The insertion point must not follow an FF and must not be a zero byte, so the insertion can't merge with a stuffed byte. Then the test rewrites the copy's marker byte for each case. C9 and C0 go through the library's ordinary frame parsing, which probably already reports a duplicate frame as SecondFrame; including them checks that every kind of frame marker gives the same answer. C3, C5, C7 and CB are the cases this change fixes, and C8 must give UnknownMarker.

For each case the test asserts that the load aborted and that the reason is the expected one. It also checks that ValidRows is more than 8 and fewer than 64, and that every valid row matches a clean decode of the same file pixel for pixel. That last check is what "keeps the rows above the marker" means in practice: the error arrives as damage, not as a refusal before any output. A final case changes the file's own SOF9 to 0xCB and expects the abort reason text for UnsupportedCoding. This pins down that real unsupported files are still refused for their coding.

Nothing else in the mapping should need to change. The related messages below it keep their old handling. The only new behaviour sits behind the saw_SOF test. I should still check that the abort path keeps the rows decoded so far for SecondFrame and UnknownMarker the same way it does for the other damage reasons. The test's row comparison will catch it if not.